Messages can be read and built only in plain form: a type word followed by a body. Peers that exchange encrypted frames under a shared key cannot hand those frames to the message layer, so each caller has to decrypt or encrypt by hand first. The message layer should read and write encrypted frames directly, using the frame's inner type.

Right now `Message` has one constructor. It checks the length, reads a little-endian type word at offset 0 and parses the body from byte 4 onward. `MessageBuilder::buildPlain` writes the type word and then serializes the fields. All the work of opening and sealing frames lives in `EncTrans::Encrypt`/`Decrypt`, and the message layer is unaware of it. I'm adding a second constructor that accepts the frame, the expected sequence and the key K. It lets `EncTrans::Decrypt` fill in the inner type, then parses the decrypted body. I'm also adding `buildEncrypted`, which serializes only the body, without the type word, and passes the builder's type, the sequence, the IV and K to `EncTrans::Encrypt`.

I keep the decrypted body in a new `_body` member. `readBody` is called on it, and `_fields` probably needs that buffer to outlive the call. Plain messages leave it empty. Decrypt failures should propagate as EncTrans errors rather than being rewrapped. Comparing the type against what the caller expects is the caller's job. Tests should round-trip `buildEncrypted` into the new constructor and check the type and fields. They should also cover a wrong sequence and a wrong key.